The test Pulse server can't simulate a server that hangs. Because of that, the sound-source tests only check that interrupt ends a read on a suspended sink. They never check that interrupt ends a read, or an open, against an unresponsive server. Those waits need coverage too.

Right now the test server helper can only start, stop, report its address, run pactl through control, and play a tone. The only way to make a read wait is to suspend the null sink. That leaves the connection itself responsive. It doesn't show what happens when the daemon stops answering, which matters most during open. The simplest faithful way to make a hang is to send the server process SIGSTOP, and then SIGCONT to resume it. That needs signal.h and a kill on the QProcess's processId, sent only while the process state is Running. I'll expose this as a single method that takes a bool.

Edge case: a stopped process won't act on SIGTERM. So stop has to resume the server before it calls terminate. Otherwise it waits 5000 ms and then falls back to kill. The test's cleanup should also unfreeze the server. Its scope guard should unfreeze it too, so a missed interrupt shows up as a failure instead of a thread left hanging. The tests become data-driven, with three rows: a read with the sink suspended, a read while the server hangs, and an open while the server hangs.